Starting the program a second time, for example from a desktop launcher, has no way to bring the window that is already running to the front. Users want a `--activate` option. With it, an existing copy's window comes up instead of a second one. With `--play`, that running window should play. `--activate` makes no sense with `--list`, so that pairing should be rejected. `--help` should list the new option.

The parser in the command-line code knows `--help`, `--version`, `--list`, `--probe` and `--play`. Its only clash check is `--list` together with `--play`, which gives an OptionsClash error naming "--list, --play". I am adding an `activate_` option and an `Activate` field on the options struct. The field should be recorded whatever the action is, like `Probe`. It should not become an action of its own. That way `--activate` alone stays `Start`, and `--activate --play x` stays `Play` for "x". The startup code can then decide whether to hand the request to a running copy over the instance channel. I extend the clash test to `list && (play || Activate)`, and the error should name the pair actually given. When both `--play` and `--activate` come with `--list`, naming play first is fine.

In the test file I add three parsing rows: activate alone, activate with play, and list with activate. The last one should be Invalid and its error should mention "--activate". The parsing test should also compare `command.Activate` with whether the arguments contain "--activate", so every existing row checks that the flag stays false. The help test's option list gets "--activate" too. That needs a new OptionActivate text id, which I still have to add to the text table.